Today every built-in numeric constant, such as vbArray or the var-type codes, comes out as a Long. In the platform being matched, a constant whose value fits in 16 bits is an Integer, and only larger ones are Longs. The colour constants are the exception and are always Longs. The difference shows up in TypeName/VarType results and in arithmetic overflow. The constants should carry the platform's types.

Right now the helper L takes an int32_t and always wraps it in a Long Variant. Every entry in kConstants therefore reports Long, including small values like vbByte at 17 and vbArray at 8192. Scripts that check VarType or TypeName of a constant see the wrong subtype. Integer-versus-Long overflow behaviour also differs. I'll make L choose by range. Anything from INT16_MIN to INT16_MAX becomes an int16_t Variant, and anything outside that stays int32_t. The test is done on the signed value, so negative constants that fit still become Integers.

The colours don't follow that rule. vbBlack is 0 and vbRed is 0xFF, and both would turn into Integers, but the platform types every colour constant as a Long. vbYellow at 0xFFFF falls outside the Integer range, so it is a Long either way. I'll give the colours their own helper, Colour, that always builds a Long. That keeps the rule readable in the table and avoids special-casing names inside L. Tests should check VarType for vbArray (Integer), vbBlack and vbRed (Long), and vbWhite (Long). They should also cover an Integer constant near 32767 and one beyond it.